When `create` writes to an archive path that already exists, the old archive is deleted before the new one is built. If packing fails partway, for example because a file cannot be added, the archive cannot be written, or the empty-archive step fails, the user is left with no archive at all. The existing archive should stay untouched until the replacement is fully written, and then be replaced. A failed run should leave the old archive in place and no leftover file behind. A successful run should leave only the archive itself.

Right now `create` checks `platform::PathExists(path)` and calls `platform::DeleteFile(path)` before it opens the new `Archive` on that same path. Every later failure path then deletes `path` again: a failed `AddFile`, a failed `Close`, or a failed `WriteEmptyArchive` for an empty source folder. So the old archive is gone the moment packing starts, and any error destroys it.

I want to build the archive under a sibling name, `path + ".part"`, and only swap it in once it is complete. Keeping it beside the archive rather than in a system temp folder keeps both files in the same folder, so the final step is probably a plain rename rather than a copy across volumes. The swap uses `platform::MoveFile` with `kMoveReplaceExisting`. I fold the `Close`, the empty-archive write and the move into one success check, and every failure deletes only the `.part` file while reporting the same "cannot write the archive" message. A `.part` left over from an interrupted earlier run has to be removed up front, and if that fails I say so using the `.part` path itself. The walk over the source folder already skips the archive path via `SameText`. It must skip the `.part` path too, for the case where the archive sits inside the folder being packed, so that an unfinished archive is never packed into itself.

The empty-archive case needs care. `WriteEmptyArchive` must now target the `.part` file, not the final path, so the version is correct after the move. The test should create an archive over an existing one from an empty folder. It should check that `list` reports the new default version (replaced, not kept), and that no `pack.klv.part` remains afterwards.